Scanning the open listings is slow. Each listing page is loaded in the hidden browser page by a call that blocks inside its own nested event loop until the page is read. That makes it hard to drive the scan as a background job that also runs several item-page fetches in parallel and can be cancelled. I want a page load that can be started, observed until it finishes, and dropped part-way, while keeping the shared sign-in profile, the timeout, and the "no content means no document" rule.

Today WebDocumentLoader::Doc_Load creates a QWebEnginePage in WebProfile::shared() and loads the address. It then loops, spinning a fresh QEventLoop for kPollMs at a time, until the snapshot script answers or a monotonic QDeadlineTimer expires. A failed load returns nothing, and so does a snapshot without content. Because it is synchronous, a caller like a scan job cannot own the load, cancel it, or interleave it with its own network replies without nesting event loops.

I'll lift the state machine into a QObject, WebDocumentRequest. It owns the page and the deadline, and a QTimer calls poll() every kPollMs. It emits finished() exactly once, guarded by m_done, and exposes document(). Deleting the request destroys the page, so a scan job can cancel just by resetting its pointer. kPollMs moves to the request. Doc_Load stays for existing callers and probably just waits on a request in a local loop. The snapshot-to-Document conversion becomes a free helper so both paths share it. A consumer must not destroy the request from inside its own finished() signal, so the scan job defers its next step with a zero-delay singleShot.

Tests should pin down these cases. A failed load finishes with no document. A page past the deadline finishes once with nothing. A content-less page yields nothing. Destroying the request mid-load emits nothing afterwards.